Several UI test files each build their own list of the main window's three charts (Fermi level, electron, hole), and similar small helpers are copied between test files. When a test author changes how a chart is reached, each copy has to be found and kept in step, and a slip could quietly change which chart a test checks. I want the chart mouse tests to take the window's charts from the same shared test support the other UI tests use, with the same order and behaviour, so every test agrees on which chart is which.

The chart mouse test keeps a private `Charts(MainWindow*)` in its anonymous namespace. It returns a `std::array<QCustomPlot*, 3>` of `fermiLevelChart`, `electronChart` and `holeChart`. `Replot` loops over it, and `ZoomAll`, `readoutWritesReadableNumbers` and `commandsAfterAZoomKeepTheAxesRules` all index into it. The same three-chart list also exists as `ChartsOf` in the header for the context-menu tests, and again as an inline array in `MainWindowTest::chartsAreConfigured`. So there are three spellings of one fact.

I am dropping the local helper and using `qv::test::ChartsOf` through a using-declaration. All call sites switch to it. The index has to mean the same thing in every test. `ZoomAll` pairs `ChartsOf(window_)[i]` with `window_->chartZooms[i]`. The readout test uses the `resultPages` page index directly as the chart index. The order must therefore stay Fermi level, electron, hole, which the shared helper already returns.

I could simply include the context-menu header here, since `ChartsOf` lives there now. But this test has nothing to do with menus. I would rather `ChartsOf` sit in more general window support and leave the menu header. That header's comment is also being widened to cover the grid's menu, so it becomes more about menus, not less. `ChartMouseTest` already calls `ShowNewMainWindow` and `DeleteMainWindow` from `qv::test`, so the window fixture header is probably the natural home. I still need to check that whichever header ends up declaring `ChartsOf` is actually included in this file.

Other places change alongside this one. `chartsAreConfigured` should take its charts from `ChartsOf`, and the grid header test should compare against the shared `kGridHeaders` list. The export and guide window tests drop their own `ActionTexts`, `GridMenu` and `ChartMenu` in favour of the shared menu helpers. Any test that includes the menu header only to get `ChartsOf` will need the new header instead.

No behaviour of the application changes, and the mouse tests' checks stay as they are. That includes the range assertions after a zoom, the `QCPRange(0, 100)` x range of the Fermi chart, and `IsZoomed()` being false after Run, Open or Clear. These tests should pass unchanged. If the shared helper ever reordered the charts, the zoom-state and readout tests would be the ones to catch it, since they tie chart index to zoom and page index.